Reading cell text as a number is slower than it should be. Both the numeric check and the text-to-number conversion go through the full decimal parser, and the conversion then parses the text a second time. A figure is read once per cell, so on large sheets this cost adds up. I want these reads to be cheaper without changing what counts as a number. That means the plain decimal form with an optional leading sign and blanks around it, and the same values as today, long texts included.

Today isNumericText fills a Decimal through parseDecimal only to return a bool. textToNumber does the same check and then calls text.trimmed().toDouble(), so every numeric cell is scanned twice. The parser here works on digit strings, which is the right tool for rounding but probably heavier than a plain read needs. I want one private reader that both public functions share. It trims the view, checks each character against the accepted form (ASCII digits, a sign only at position 0, at most one point, at least one digit), copies the characters into a fixed 64-char buffer, and hands that to std::from_chars. isNumericText then only asks whether a value came back, and textToNumber uses value_or(0).

from_chars does not take a leading '+', so I drop it when copying. A text whose size is 64 or more skips the buffer and keeps the old route, parseDecimal followed by toDouble. I use that same route whenever from_chars reports an error or stops before the end. Either way, odd inputs get the old answer and are never silently rejected. Because the checks admit only ASCII digits, full-width digits, separators and exponents are turned away.

The risk is that the fast path's accept set drifts from parseDecimal's. Cases like ".5" or a trailing point still need a look against it. Tests should pin the amount, blanks with a sign, "+3", ".5", a text longer than the buffer, and rejects: two points, a lone sign or point, "1e5", "1-2", "1,234", a full-width digit, and the empty string. Each should be checked through both functions.